On the standard stack, the run tool accepts buffer sizes too short to stream. Frames below the audio engine's shortest 3 ms exclusive period switch only once per period, so audio is lost. Such runs should be refused up front with a message naming the smallest size that works at the chosen rate. A `--out` given with `--dsd` should also be refused, since a DSD run writes no WAV file.

Today the options header holds min_buffer_frames and max_buffer_frames (64 and 4096) and the standard rates 44100 and 48000, so the standard stack only checks a fixed frame range. That floor ignores the driver's real limit. The exclusive endpoints have a shortest device period of 3 ms. Any buffer below that at the chosen rate switches only once per period and drops audio. Because the floor depends on the rate, I add a constexpr helper that takes the rate and rounds rate × 3000 µs up to whole frames. A fixed frame constant would be wrong at one of the two rates. check_combination then compares buffer_frames against that minimum and names it in the error message.

I also need to know whether --out was given explicitly. wav_path has a default, so I add a wav_path_given flag, set it in apply, and refuse it alongside --dsd. Tests should check the minimum at 44100 and 48000 (rounding up) and confirm that a size just below is refused while the minimum itself is accepted.